The selected-item report passes on the take's source file name whatever its length. A name far longer than any real path can make the reply up to six times its size, because each byte that is not UTF-8 becomes a six-byte escape. Such a name should not be reported, the item should come back as an empty object, and a test should show this.

Right now gatherSelectedItemReport hands back the take's file name as REAPER gives it, with no check on length. A name that is huge and full of bytes that are not UTF-8 turns into a reply several times its own size. No file system takes a path anywhere near 65536 bytes, so a name that long belongs to no file. I'll give SelectedItemReport a kLongestFileName limit. A longer name returns the emptyObject shape, the same as having no file name, and a log line records why. I measure with strnlen capped at the limit plus one, so a name of any length costs the same to check and the whole string is never scanned. Dropping the name is better than truncating it, since a cut-off path would point at nothing.

In the SelectedItem shapes test I add a case that mirrors the existing synthetic-source one: a name of kLongestFileName + 1 bytes of 0xFF, selected, which should produce the empty object "{\r\n}". That pins the side just past the boundary. Including the header gives the test the constant.